The database now gains a new schema version for search, but the upgrade tests have no file left by a program at version 6, the one that added writable calendars and the outbox. Such files exist in users' hands, so the tests should also open one of these and bring it up to date. That way an upgrade from the release just before the new version is checked, not only upgrades from older ones.

The test builds one older file per schema version an earlier program could have left. Each file is built from the statements of its version plus all earlier ones, then stamped with a PRAGMA user_version. The list stops at version 5, and its comment says that a new version adds its row. The newest step, 7, adds SearchTexts and its triggers, so version 6 is now a version that earlier programs left behind, and it needs its own row. I define kVersion6Tables as what version 6 added. One statement creates the Outbox table with the same columns and CHECK on Method as the current schema. The other adds Writable to Subscriptions with the definition the migration passes to AddColumnIfMissing. I write out the literal ALTER rather than reusing migration code, so the fixture stays a frozen picture of what a version-6 program wrote.

The new row chains every earlier list plus kVersion6Tables and sets user_version to 6. Step 6's guards should then find the Outbox and the column already there, and only step 7 should do work. This is probably handled by the existing per-file checks that compare against AddedTables, but that needs a look. Those checks should show that SearchTexts and its columns appear, and that the Series row and the Outbox come through intact.